Several source files each keep their own private copies of little-endian and big-endian byte read/write helpers, and the copies differ in signature and style. Some places decode fields with inline shifts. Consolidate this so byte-order handling is written once and consistent everywhere, which reduces the risk of subtle divergence.

This file, the compound index reader, has its own anonymous-namespace le32, le16 and be32 that assemble values from unsigned char pointers. The same job is done elsewhere with different shapes. The DBF header code has putLe16/putLe32 taking char*, plus a generic le(p, n). The memo writer defines putBe32 and be32 and builds the block size from h[6] and h[7] by hand. The CDX node code has its own putLe16, putLe32 and putBe32 writers and reads with inline shifts. Rather than keep patching each copy, I'll put one set of readers and writers (le16, le32, be16, be32, putLe16, putLe32, putBe16, putBe32) in a shared header on unsigned char*. Then each file includes it and drops its local definitions.

Here I only delete the three helpers and add the include. Their call sites must resolve to the shared versions with the same semantics. le16 here returns std::uint32_t, so the shared one should too, or callers need checking. The DBF encoder has to switch its buffers to unsigned char so they fit the shared signatures. Tests should round-trip each helper on values with the high bit set in each byte, and reread existing header and index fixtures unchanged.